After refreshing a folder in list view, the row selection in the list is lost. This happens even when the panels still show a file, for example when the current file was deleted and the panels moved to the last remaining one. The list should keep a selected row at the same position, clamped to the new count, so the highlight matches what the user was looking at.

When FolderOpen reloads the folder that is already current, it works out which file to show. It uses the file's new position if that file still exists. Otherwise it uses the old index, clamped to n − 1. It then calls ShowItemInfo on that entry. After that, ListModel->SetItemCount(n) resets the model, and the view's selection model drops its current index. The panels describe a file, but no row is selected, so CurrentIndex no longer matches. I'll record the row to restore as min(i, n − 1) in the refresh branch. I choose the index rather than the file's new position because the row should stay where the user left it, even if a new file is inserted before it. Once the count is set, and only in list view (ViewType == 0), I'll set the current index with ClearAndSelect | Rows. I'll put a QSignalBlocker on the selection model so the usual current-changed handling doesn't reload the panels, then update the viewport by hand. If n is 0, keptRow stays −1 and nothing is selected.

The test should cover a three-file folder with row 2 selected. After the last file is deleted and the folder refreshed, the count should be 2, CurrentIndex 1, and the histogram file b.jpg. Then a file that sorts before b is added and the folder refreshed again. The row should stay at 1 while HistogramCurrentFile still names b.jpg, which confirms the blocker kept the panels on the file.